The "Last operation" line in the demo window's status bar goes stale. It refreshes only when the characterization model reports a change. When an operation does not trigger validation, such as a refused or a saved template, the bar keeps showing the previous operation. After a stream round trip it shows whatever the model did last instead of naming the round trip. Opening a second skeleton also leaves the joint tree scrolled to where the previous skeleton was. The bar should always describe the most recent operation, and a newly opened skeleton should start at its root.

Right now the operation label is written in one place only, inside syncWithModel, through LastOperationText. That runs when the window reacts to ModelChanged, so it depends on a validation happening. A refused or saved template changes only the model's last operation. Nothing redraws the label, and it keeps the old text until some later validation happens. The model probably emits LastOperationChanged for exactly this case. I'll move the label update into its own slot, showLastOperation, and connect that signal to it. syncWithModel will call the same slot, so both paths build the text the same way. The slot checks operationLabel_ for null, because the signal could fire before the status bar has created the label. I'm using the old SIGNAL/SLOT macro form for this connect, so showLastOperation has to be declared as a slot in the header, and the model's signal needs a look to confirm its exact name and signature.

streamRoundTrip has a different problem. Adding the read-back characterization records no operation in the model, so even a correctly refreshed label would name the model's earlier action. After adoptCurrentCharacterization, I'll call noteLastOperation with text naming the round trip and the character that was read back. I'll keep the pointer returned by GetCurrentCharacterization in a local variable so I can use its name. It has already passed the read check above, although it is worth confirming that it can't be null at that point.

In OpenSkeleton, Rebuild repopulates the joint tree but keeps the old scroll position, so I'll scroll to the top right after it. Tests should check three things: the label updates after a refused template with no ModelChanged, the round trip produces its own message, and a second skeleton opens scrolled to its root.